When an export moves a glyph to another code point, the comments in the generated file should still say which code point the glyph came from. Today that origin is stamped onto the copied glyphs themselves, so the glyphs the writers encode carry export bookkeeping. The u8g2 writer, like the others, should name each record with its source while taking the glyphs as they are.

Right now `select` copies each taken glyph, gives it the new code point, and sets `placedFrom` whenever that differs from the source. It also keeps `sourceCodePoints` in step with the chosen glyphs, in the same order. The u8g2 writer labels each glyph record with `GlyphExport::label(glyph)`. That label can show the origin only because of the field set on the glyph. I want the origin to stay with the export. So `select` stops setting `placedFrom`, and every format's `write` takes the sources list next to the set. The format table's function pointer changes too, and `write` passes `selection.sourceCodePoints` down. Each label is then built from the glyph together with `GlyphExport::sourceOf(sources, index)`.

In this writer, `partComment` walks the glyph records with `glyphIndex`, and the records follow the set's order. That index already exists and is asserted against the part's code point, so I use it to look up the source as well. The new parameter defaults to `{}` in the header. Callers that pass no sources probably get a plain label from `sourceOf`, but that needs a check. A test should export a u8g2 font with a remapped glyph and confirm its record comment names the source. Glyphs left in place should keep the plain label, and a call without sources should produce the same output as before.